The cloud report service accepts registrations from any address without limit. Nothing stops a web page on another site from making a visitor's browser send requests to it. A single address can create accounts as fast as it likes. A burst of new accounts can also crowd the logins of existing users out of the login cache. Registrations per address should be capped within a time window, with a plain 429 that does not say how long to wait. Requests that a browser reports as coming from another site should be refused with 403. Tests must be able to exercise the time limits without sleeping.

Today CloudService keeps one LoginCache for verified logins, a LoginThrottle for failed logins, and HashSlots for password checks. CloudClient carries only the address. So the service cannot see where a browser says a request came from, and it has nothing that counts registrations. Accounts that have just been registered go into the same cache as logins from ongoing use. A flood of sign-ups can therefore evict people who are actually using the service.

I'll extend CloudClient with the Host, Referer and Sec-Fetch-Site headers, left empty when absent. I'll also add a free function CrossSiteProblem that returns a reason when the Referer names another origin than http://Host, or when Sec-Fetch-Site is neither same-origin nor none. It returns empty when nothing indicates another site, so clients that send none of these headers, like the application, still pass. Keeping it a free function next to KorvaneIdProblem lets tests check it directly. The HTTP layer still needs a look so that it fills the new fields.

For registrations I'll add a RegistrationLimit keyed by address, with its own Limits in CloudServiceOptions, and the same field in CloudServerOptions so the server can pass it through. Newly registered accounts get a separate LoginCache, m_newAccounts, so a registration burst only churns that cache. The 429 reason must not state a wait time, because that would tell a guesser when to retry. I'll update the class comment to cover this, the new 403 cause, and the rewording of 503 as no slot free.

Both the throttle and the registration limit need time, so I'll add a std::function clock option that defaults to steady_clock::now. Tests can then advance it instead of sleeping. Probably LoginThrottle and RegistrationLimit should both take it.

Tests should cover these cases:
- registrations from one address up to the limit pass, and the next gets 429 with no mention of time;
- after the clock moves past the window, registration succeeds again;
- a different address is unaffected;
- a refused registration stores nothing;
- existing logins stay cached after many registrations;
- CrossSiteProblem accepts empty headers, a matching Referer, and same-origin or none;
- CrossSiteProblem rejects a foreign Referer and cross-site or same-site.